A delivery answers success only if its message survives a crash, yet today the fsync, folder flush and cleanup are hard-wired system calls, so no test can fail them to prove it. These disk steps need to be injectable so crash and flush-failure behaviour can be tested. A separate policy fix is wanted too: once a named file cannot be taken back, it stays for the relay and success is answered, rather than a temporary failure that makes the mail system send a second copy.

Right now DropFile::Commit calls fsync on the file and SyncFolder on the folder directly. If closing or flushing fails, it unlinks the new name and throws EX_TEMPFAIL, and it never checks whether the unlink worked. That leaves two problems. First, a test has no way to fail those steps on purpose. Second, when the unlink fails, the relay may still pick up the complete file, and the mail system then retries, which gives a duplicate. I want to route Sync, SyncFolder and Delete through an injectable disk object, with the real system as the default. That avoids having to mount a broken file system in tests.

The header for RunDelivery gets a disk parameter that defaults to the system disk, so existing callers stay the same. The parameter is threaded through DropFolderOutput into DropFile. After that, a failed close or folder flush raises TemporaryFailure only when the delete succeeds; otherwise the name is returned. A test using a crash-simulating file system should check two things. Every message answered 0 is whole after a crash. A failed folder flush gives 75 when the file can be taken back, and gives 0 with the message left in place when it cannot.